The test of errors that end an extraction run only checks the component's events and its reported error string. For the short-write cases, where the file size limit cuts a write in the middle of a deflated or a stored entry, nothing confirms that the lower-level extraction core reaches the same verdict on the same archive and limit. The two paths could drift apart without any test noticing. The short-write rows should also check the core: the status, the message text matching the component's, and no file left behind.

The table-driven test ErrorsEndTheRunWithoutLeavingAFile runs each row through the component. It checks the error string, the percent events, and that no pipeline workers stay alive. The short-write rows exist only outside Windows. They set a file size limit of 100000 against an entry of 300000 sample bytes and expect "EWriteError: Stream write error". That is the component's view. ExtractEntry, the core path, is not checked against the same conditions.

I'll add an optional expected EntryStatus to the row struct and give it a comment. When it is empty, the row depends on the component's events (cancels in a chunk or in a progress event) and has no core counterpart. The two short-write rows get EntryStatus::kWriteError, and cancelAtPercent is written out as 0 so that aggregate initialization reaches the new field. After the component checks, a row with a core verdict re-applies test::FileSizeLimit with the row's limit. It then calls ExtractEntry on a.zip entry "f" with password "p" into the same output folder, passing no callback. The test expects the row's status and expects the message to equal the row's error text after the first ": ". That ties the core message to the component's, minus the exception class prefix. Finally it checks that out/f does not exist, so the core also cleans up a partial file.

Deriving the message from the existing error column keeps one source of truth. A separate expected string per row would be a second copy to maintain. The limit has to be a fresh scoped object because the component's run has already ended. Other files change alongside this one and drop helpers such as DecodeFaultText and FetchOffer; that is unrelated cleanup.